The main window class carries every widget of the result pages as its own member: the caption label, the three selectors, the diagram panel, the grid, the report editor and the picture canvas. The result views only reach the window through a small adapter class written beside them. The window is hard to follow, and the result pages can't be reasoned about or tested as one piece. The result pages should become their own part of the window, owning their widgets and serving the result views directly. Behaviour and tests must stay exactly as they are now.

Right now the result-view tests reach straight into TFrm_Main for the result-page widgets: f.LabelOut, f.ComboBox1, f.ComboBox2 and f.ComboBox3, f.Panel6, f.DBGrid2, f.Redt and f.Image1. The views code does the same. LayoutResultPanels hides and shows f.Lbl_Style, f.Lbl_Stress, the combos, f.Panel6 and f.Panel9, and sizes f.Splitter3. OpenResultQuery resizes and delegates on f.DBGrid2. The ResultHost interface is met by a local ViewHost class that forwards to the window's connection, work directory, tree, page control and status panel. So the pages have no owner of their own. Their widgets are spread across the window's public members, and the host role sits in an adapter away from the widgets it serves.

I'm moving those widgets into a ResultPane that the window holds as FResultPane. ResultPane also implements ResultHost, so ViewHost goes away. The views code then reaches the widgets through f.FResultPane->. For the tests I'd rather not tie them to the raw member. I'll give the window a ResultPages() accessor and have the tests write f.ResultPages().LabelOut and so on. That keeps one spelling in test code even if the member's storage changes later. The other way, keeping forwarding pointers on TFrm_Main under the old names, would leave the window as wide as before and defeat the point.

What stays on the window matters too. ADOQuery1, TreeView2, PageControl1 and PageControl2 are still the window's. So are the node pointers (FBendingCheckNode, FMomentNode, FLastResultNode), FTendonFpk, and handlers such as Panel6Resize, NN2Click and GenResultClick. The tests keep calling those on f directly. Only the widgets that belong to the result pages change address.

The main risk is the signal wiring. The tests set ComboBox2's text and expect ComboBox2Change to requery, so the combos must still drive the same handlers once they live inside the pane. Reopening a project has to reset the selectors: after openExample("slab10"), ComboBox1 reads 基本组合 and ComboBox3's index is 0, read through form_->ResultPages(). The report's column check measures Redt's font and cursor rectangles, so the pane must build Redt with the same fixed-pitch font. The width checks on DBGrid2, at least the title's size hint and 86 for the force column, depend on resizeColumnsToContents still running on the pane's grid.

Other changes come with this. The test file needs the ResultPane header. The shared layout helpers Panel, Tight and Bar move out of the window's anonymous namespace into a LayoutParts header so the pane can build its widgets with them. The window's header comment should say that ResultHost is now implemented by the pages the window holds, and no longer that dialogs reach members through Frm_Main. I'm removing that global and its setup and teardown at the same time. Any remaining users of the moved widgets across the window's other source files still need a look.

The tests should pin down that nothing observable moves. Node clicks should still set the same captions. Selectors should still show, hide and requery as before, with ComboBox2 naming no section while the persistent-stress table shows all of them. Panel6 should still hide for grid-only nodes and tendon stress. Redt's lines should still line up to their GBK byte counts. A missing report should still leave Redt's earlier text in place. The saved picture should still come from Image1's canvas. So I'm keeping every assertion as it is and changing only the path to the widgets. That makes the existing expectations the regression check for the move.